The source is formatted inconsistently. Short guarded statements such as single-statement ifs, range-fors and one-line case labels get split over two lines in some places and kept on one line elsewhere. I want one consistent short-statement layout across the benchmark, tests and profile code, so that diffs stay small and reviews focus on logic.

In this benchmark file, three spots put a short body on its own line. One is the `NEW.CEL` skip in `LargestSample`. Another is the cut-off guard around `GaussProfile` in `WholeGridProfile`. The third is the `Report` loop in `main`. The same pattern shows up in the profile sources and their tests: `continue`/`return false` guards, the `Shape` switch cases, the one-expression `Sign` function, and the `EXPECT_NEAR` loop. The fix is to join each of these onto one line, probably by letting short ifs, loops, case labels and functions collapse under the project's formatter settings rather than editing by hand, so that future edits stay consistent.

The change must be behaviour-neutral. No condition, bound or expression changes, only line breaks. Statements that overflow the column limit stay wrapped, such as the `profile_function == 4` branch. The check is that the tests and the benchmark output are unchanged, and that rerunning the formatter produces no further changes.